When a thumbnail is being written and the user presses Ctrl‑C, the terminal hangs up or the process gets SIGTERM, the temporary file beside the target stays on disk. An interrupted run should remove its temporary files and still end the way that signal normally ends it.

The temporary registry already keeps fixed slots of paths and has RemoveTemporaryFilesNow, which unlinks every ready slot using only async-signal-safe calls. Nothing runs it when the process is interrupted, though. SIGINT, SIGTERM and SIGHUP keep their default action, the process dies at once, and a named temporary file is left behind until a later run to the same target cleans it up. Where the file system allows it, the file is unnamed while it is written, so a killed process leaves nothing there. The named fallback is the case that needs this.

I add a function for main to call, RemoveTemporaryFilesOnSignals. It installs one sigaction handler for all three signals. The handler removes the files, restores SIG_DFL and re-raises the signal. That way the exit status and the parent's view still show death by that signal rather than a normal exit. The signal is blocked inside its own handler, so the re-raised one is delivered once the handler returns. I keep sa_mask empty and flags zero. I install the handler only on the thumbnail path in main, not for catalogue or plain info runs. A test should send each of these signals while a named temporary exists, then check that the file is gone and that the process died by that same signal.